COM objects in the SANE backend are still created with raw nothrow new and released by hand, and each one carries its own copy of QueryInterface. That is error-prone and repetitive. The device manager factory should hold its new object under owned reference counting, so no early return can leak it or skip the Release.

Today createDeviceManager builds the DeviceManager with new (std::nothrow) and checks it for null. It then calls QueryInterface into the caller's riid/ppv, and must remember to call manager->Release() before returning the HRESULT. That dance only works because the path is straight-line. It copies a pattern that RootItem and the test callbacks are also moving away from. The project now has makeObject and ComPtr, so I'll create the manager through makeObject<DeviceManager>() into a const ComPtr. The null check stays and still maps to E_OUTOFMEMORY. Returning manager->QueryInterface directly lets the ComPtr's destructor drop the creation reference, so the object lives only through what QueryInterface handed out.

The SIGPIPE ignore at the top stays as it is. The <new> include is no longer needed here. I should check that this file gets ComPtr and makeObject through its existing includes; probably DeviceManager.h pulls them in. The reference semantics worth pinning are that QueryInterface adds one reference and that an unknown IID yields E_NOINTERFACE with a null pointer. The ComObject tests already cover both.